Setting up a text engine for a test or tool is too much ceremony right now. Every caller has to build a TSystemState and a TSysFuncHost just to get variables and system functions. We want a variable collection and function manager that can be constructed on their own, so fixtures stay short.

Today this test world declares a TSystemState, passes it to TParamCollection, declares a TSysFuncHost, and hands both vars and host to TSysFuncMan. Only then can it build TTextServices from the fonts, vars, funcs and pictures. The text engine never touches the state or host directly, yet each fixture has to carry them. The same pattern appears in the TextTest fixture and in the ruvotool text command. Once TParamCollection is default-constructible and TSysFuncMan takes just the collection, all three callers can drop the extra members and the sysstate.hpp include.

I keep the member declaration order, so vars is still built before funcs and both exist before services takes their addresses. The other call sites of the two constructors probably need the same treatment, and I still need to check them. Tests should show that the text fixtures build and still parse and render text as before.